The template engine accepts only five Jinja2 tests after `is`: defined, undefined, none, number and string. Any other test, such as `odd`, `even`, `divisibleby(3)`, `eq`/`equalto`, `in` or `sameas`, fails as an unknown test, even though Jinja2 renders these. I want the rest of Jinja2's built-in tests supported, including those that take one argument and their alias names. The output must match Jinja2 exactly, and anything the engine cannot match must still fail with an error.

Right now the parser looks up the test name in `kTests`, which has only the five no-argument tests. The argument list it builds for a test holds the tested value at slot 0, so it rejects any test with `args.size() > 1` as taking no arguments. I'm extending the `Test` enum with the type tests (integer, float, boolean, mapping, sequence, iterable, callable, true, false), even/odd, and the one-argument tests (divisibleby, eq, ne, lt, le, gt, ge, in, sameas). The one-argument tests go last in the enum so `test_takes_argument` can be a single ordering comparison, not a second table. Aliases such as `equalto`, `lessthan` and `greaterthan` are just extra rows in `kTests` that map to the same enum value.

The parser checks then split in two. A no-argument test keeps the old rejection. A one-argument test needs exactly two args, the value plus one. Keyword arguments are refused outright, so `kw_names` can't be silently dropped. The renderer reuses `arithmetic`, `compare` and `py_eq`, so errors and number semantics match the existing operators. `sameas` is the awkward one: Python's `is` only works predictably for none and booleans, so comparing two values that are neither none nor booleans raises an error instead of a guess. The error test that used `3 is odd` as the example of an unknown test needs a name that is still unknown. The doc comment's list of supported tests also needs updating. Tests should pin down each alias, the arity errors, the keyword-argument error, and `sameas` refusing two values that are neither none nor booleans.